In the fuzz harness's volume-shaping code, a local variable named `span` holds the size of the sample range, right next to uses of `std::span`. That reads as a type and is easy to misread. Rename it to something clearer, with no change in behaviour.

Today `shape` gets the format's range from `qelvo::codec::sample_range(bits, is_signed)`. It computes `range.hi - range.lo + 1` as an unsigned 64-bit value and stores it in a local called `span`. It then folds each two-byte raw sample into the range with `raw % span` before adding `range.lo`. The very next statement declares `std::span<const std::uint8_t> values`, so the same word names both a count and a type on adjacent lines. That hurts readability, and it probably trips shadowing or naming checks in a lint pass. The other files in this cleanup are only reflowing long lines, so this is style work.

I'm renaming the local to `range_size`, because the value is the number of representable samples. A name like `width` could be confused with bit width. The computation, the modulo and the cast stay exactly the same, and the name appears only in its declaration and that one use. Generated volumes must stay byte-for-byte identical for any fuzz input, so any existing corpus should replay unchanged.